The terminal simulator can already misbehave in many ways (NAKs, corrupt answers, noise, silence), but it cannot reproduce some failures that real payment terminals show at the cash register. It cannot answer after the register has given up and keep insisting. It cannot answer for another amount or in another currency. It cannot send an answer slowly, one byte at a time. It cannot dribble a never-finished frame before its ENQ. Each of these should apply to the first N answers, both from the command line and from a script line, so that register code can be tested against them.

The --link help should also warn against placing links in a shared /tmp.

Today parseOptions walks argv by hand. For each argument it splits off an inline "=value", then tests the name against a long if/else chain, using local lambdas (value, count, character, flag) that pull the next argument and build BadArguments. Help and version return at once, mid-loop. Every new option means another branch, and the value-missing and "takes no value" rules are re-implemented inline. The faults I need to add take a count and a value ("N:VALUE"), and the script reader must accept the same five faults with the same meaning. I'd rather not grow the chain and then duplicate the parsing in the script code.

So I split the work. setCountedFault(options, name, text) is a free function declared in the header, next to isCountedFault. It reads "N:VALUE" for late-answers, other-amount, other-currency, drip-answers and drip-before-enq, and returns the reason when the text is wrong. The script reader can call the same function with the underscore name mapped to the dash name, so both paths give identical messages. The count must be 0 to 1000000 and followed by a colon. The currency must be exactly three ASCII digits. The amount must be 0 to 99999999 cents. Milliseconds must be 0 to 3600000. The currency is checked before any number is read, because "084" read as an integer would lose the three-digit form.

For the argument loop I move to the shared concert_options reader from option_reader.h. Each row carries a name, whether it takes a value, a handler returning a Verdict, and optionally the message for a missing value. I probably still need to confirm how it treats "=value" on flags and what the fourth field means exactly. Paths get kPathMissing so an absent --link keeps saying "a path is missing". Empty text is still refused inside the path handler. Help and version become rows that set a local bool and return Verdict::stop(). After reading, help wins over version, and version wins over any error. That ordering is a small change from the old first-seen behaviour and worth a test. Errors come back as the string variant, prefixed "option ", so the messages keep their old shape. The counted faults are added in a loop from kCountedFaults. Their "--name" strings live in countedNames, reserved in advance, so the string_views in the table stay valid until read returns. Without the reserve, a reallocation would leave earlier rows pointing at freed storage.

The cross-option checks after parsing stay as they were: link against device, and stop bits against data bits. The help text gains a section for the five faults and the script names in underscore form with quoted "1:500" values. It also mentions the skipped UTF-8 byte-order mark and escaped names in script errors, which the script side must really do. The --link example now points at $XDG_RUNTIME_DIR instead of /tmp.

The terminal side consumes the new fields. Options holds each count with its value, and the other currency defaults to "978". The terminal decrements each count per answer. For late answers it waits lateByMs instead of thinking, then insists on its ENQ when the register also sends one.

Tests should pin down several cases. Each counted option should accept good "N:VALUE" and set both fields. The text must be refused when the colon is missing, the count is out of range, the currency is not three digits (as "84" or "84a"), or the amount or milliseconds are out of range, each with the exact message. Unknown options, missing values, and "--silent=x" should still fail as before. The help and version precedence should be checked. Script lines should go through the same setCountedFault.